Any client that asks for a licence for a computer the server has never seen gets a new row in COMPUTERS, and there is no bound on how many rows one client address can create. A single misbehaving client can therefore grow the table without limit. I want a per-address cap on new computers per minute, settable as `[licensing] new_computers_per_minute`, where 0 turns the cap off. Requests for computers that are already known must keep working as before. Refusals should be logged to the event log, but not once per request.

Today `RecordLicenceRequest` opens the computer by name and key. When nothing is found, it marks `newComputer` and inserts a row straight away. Both entry points reach it. `HandleGetLicense` calls it directly. `ServeGetLicense` moves the request into a deferred lambda that runs later against `module`. Neither path knows who is asking when the insert happens. Only `peerAddress` is copied onto the request beforehand.

I don't want `RecordLicenceRequest` to depend on the server module, because it only takes a `Store`, the request and a pointer to the details. So the request gets an optional `mayAddComputer` callback. It is consulted only on the branch that would insert, and before `Insert`, so a refused request leaves no partial row. Known computers never spend the budget.

`LimitNewComputers` sets the callback in both handlers. The callback captures the module by reference and the peer address by value, so it survives the move into the deferred lambda. That relies on the module outliving the request, which it does as the owner of everything here. When the callback is empty, as for any other caller or test that builds a request directly, there is no limit.

A refusal returns `std::nullopt`, the same as the other failures. I still need to check how each caller counts and logs a nullopt result, so that a refusal is reported sensibly rather than looking like a decode error. The counting lives in `module.NewComputers`, a `RateLimit` with fixed one-minute windows. It has its own lock, because the deferred path may not run under `RequestLock`.

`Take` counts and admits. When it fails, `ShouldLogRefusal` allows one Warning per address and minute, with event id 3 so it is distinct from the sign-in event. The message names the address and the configured `Guards.newComputersPerMinute`. The module reads these settings in `ApplyGuardSettings`, and `SetPerMinute` updates the existing limiter.

A test should pin these down:
- With a limit of N, the first N new computers from one address are created and the next is refused, with no row inserted.
- A known computer from that address is still served.
- Another address is unaffected.
- A new minute admits again.
- A limit of 0 never refuses.
- Repeated refusals within one minute produce a single event.